The generated-register test helper only builds a register of the default size (60,000 entries over 20 years). Tests that want a smaller or larger register cannot get one through it. The sizing logic sits privately in another benchmark source, so callers cannot share it. Make the size selectable by entry count, with the default unchanged.

Today prepareGeneratedRegister always calls generateRegister with a default-constructed RegisterSize. A benchmark file has its own sizeFor(entries), and that is the only place that scales the default proportions. It sets entriesPerYear to entries divided by years, and it scales orders and clients by entries/60000 using a qint64 intermediate so the product does not overflow. I move that function into the shared helper as registerSizeFor and declare it in the helper header, next to ConsoleMessages. The benchmark's regenerate then calls bench::registerSizeFor instead of keeping a duplicate.

prepareGeneratedRegister takes a const RegisterSize& that defaults to RegisterSize{}, so existing callers keep today's behaviour. The header needs to include bench/RegisterGenerator.h. The printf still says "over 20 years", which fits only while years keeps its default. Integer division truncates, so the actual entry count can fall a little short of what was asked. A test should check that registerSizeFor(60000) matches the defaults and that a smaller count scales orders and clients proportionally.